A journal that no longer matches its file, because the file was changed by other means after the interrupted write, should not stall recovery. It should be moved aside beside the file and reported to the operator. Likewise, a change that writes no journal of its own must not run while an append's ended journal may not yet be on disk.

The header offers RecoverInterruptedWrite, which undoes an interrupted change or finishes a compaction. It has no way to say that a journal simply does not describe its file any more, as when someone edited the file after the crash. The other file now checksums new bytes in units of an eighth of a sector (kUnit is 64) rather than whole sectors. That lets recovery tell a torn sector from one changed by other means to within a unit, so a mismatch can be recognised. I plan to keep such a journal under a new name beside the file and record the pair (file, keptAs). Callers can drain these with TakeSetAsideJournals and check SetAsideJournalsToTell to know whether there is anything to report. I think this is better than deleting the journal silently or refusing to open the file, because the operator keeps the evidence and the file stays usable.

Appends get their own journal (kAppendMagic) and end it without waiting for the disk. So before any change that writes no journal, such as an emptying or a delete path that discards side files, FlushEndedJournal must make that ending durable. Otherwise a power cut could revive a stale append journal over the new contents. The callers of those paths still need a look. Tests should pin down three things: a torn sector is still rolled back; a journal whose file was edited in a single unit is set aside, reported once, and then no longer reported; and the flush happens before a journal-less change.